Document text moves between the pages and the codeplug under different rules. Each call picks its own charset, and messages and list entries take a third path. The settings page's FM frequency editor and its refusal message should follow the same single rule as every other page, so typed text and shown text always agree.

Today the settings page stores what is typed into the FM editor with pages::toDoc. It passes no charset, so it takes that helper's default. The same conversion feeds commitFmFrequency, and a refusal message goes out through pages::message, which is a plain QString::fromStdString. Other pages pass Charset::Latin1 by hand, and combo entries use fromStdString directly. How a byte outside ASCII ends up in the document or on screen therefore depends on which call site handled it. I am moving to one shared pair of conversions, one into the document and one for display, and dropping toDoc, fromDoc and message from the page helpers. This page therefore has to switch, along with the band setup, DTMF and limit pages.

I prefer this to keeping a charset argument at every call, because that argument is exactly how the pages drifted apart. Here the order stays as it is: the editor is emptied first, then the message is shown. A test should pin down three things. Text edited into the FM field should reach doc_.gn3 exactly as the shared rule stores it. A refused frequency should empty the editor before the message appears. Any non-ASCII characters in the message text should display unchanged.